When a report list is cut off at the bottom of a page, nothing tells the reader that entries are missing. The list should end with a line saying how many entries were left out, so a printed or previewed report does not look complete when it isn't.

The report drawing helpers already cover the pieces a summary line needs. DrawReportText draws text at a position, BlockMeetsClip tells whether a block of some height falls inside the clip rectangle, and CurrentReportUnits supplies the line metrics. What is missing is a shared way to end a truncated list. Without it, each report that stops at the page foot probably either drops the overflow silently or builds its own text. I want one helper, declared in the header next to CutTextToWidth. It takes the count of omitted entries, formats " ... and N more ..." into a small stack buffer with snprintf, which needs <cstdio>, and draws it at (x, y).

The line is one line high, u.D + u.L. It is skipped when that block misses the clip, the same way other blocks avoid work outside the invalid area. A 64-byte buffer leaves plenty of room for any int. The callers that truncate lists still need a look, so they can reserve this last line and pass the right count. A test should pin down the exact text for a given count and check that nothing is drawn when the line lies outside the clip.